The TaskThread class declaration is indented with two spaces, while other code in the project uses, or is moving to, four spaces. Mixed indentation makes headers harder to read and adds noise to later changes. This header should use the same four-space layout as the rest of the codebase. The content, comments and behaviour of the class must stay exactly as they are.

The TaskThread declaration is a Thread subclass. It holds the constructor and destructor, the onStart, start and run overrides, and addTask, removeTask, runPass and hasTask. Its private part has isLeaving, the two mutexes addLock and runLock, the tasks, pendingAdds and pendingRemoves lists, and lastPass. Every member is indented two spaces. Neighbouring code is being brought to four spaces, for example the Thread and Connector headers and the Core source. If this header is left alone it becomes the odd one out. The fix is purely whitespace: each member line and its comment moves to four spaces. The public: and private: labels stay flush left, as they do in the other headers.

I keep every comment word for word. They describe behaviour callers depend on: a task added joins at the start of the next pass, a removed task is not called again even later in the current pass, and hasTask must not be called from a task. I don't reorder members, because order affects layout. I also leave the declarations unchanged. There is nothing new to test. A build confirming that the header still compiles identically is enough, and any existing TaskThread tests should pass unchanged.